The RTSP client's connection setup (URL parsing, host resolution, the connect with its deadline, the send timeout and registering the socket with the event loop) exists only inside the static `RtspClient::create` factory, and it runs before any client object exists. A class derived from the client, built through the protected constructor, has no way to get a connected socket without copying all of that logic. Derived clients should be able to connect with exactly the same behaviour and error messages as `create`. `create` itself must keep working as it does today.

Today `create` parses `url` with `parseRtspUrl`, resolves the host over IPv4 with `getaddrinfo`, opens a socket and calls `connectWithTimeout`, closing the socket if that fails. It then applies `setSocketSendTimeout` with `defaultSocketTimeout(connectionMode)`. Only after all of that does it construct the `RtspClient`, set `fd_` and `peer_`, and install the reader on the loop through a raw pointer. Because the work happens before the object exists and the function returns a plain `RtspClient`, a subclass can only reach the protected constructor and is left with an unconnected client.

I'll reverse the order. `create` builds the client first, with the same "(Tavrix 360 streaming)" user agent, and then calls a protected member that does the connection work against `url_` and `loop_`. That member fills `fd_` and `peer_` and registers a reader that captures `this`. It returns a bool and reports failures through the same error strings. `create` returns null when it fails. I prefer a protected member over a free helper that hands back an fd and an address, because registering the reader needs the object anyway. Doing it this way keeps that step in one place for every derived client.

The main edge case is that a failed connect now destroys an object that has been constructed but never connected. I need to check that `~RtspClient` copes when `fd_` still holds its initial value and no reader was installed. The lifetime of the reader lambda is unchanged, since the raw pointer it used before was also the object's own address. `verbosity` stays unused. Tests should pin down these cases:
- an invalid URL yields "invalid RTSP URL" and a null client;
- a refused connection yields the "connect failed: " message and leaves no socket open;
- a successful `create` delivers readable data to `onReadable`;
- a derived client can connect through the protected path.